When a sheet is opened or I switch to another sheet tab, every column shows at the default width, no matter what it holds. Longer texts get cut off, so most of a real workbook cannot be read without dragging each column wider by hand. Columns should start out wide enough to show their contents in full, within a sensible cap. Opening a very large sheet must stay quick.

Today onSheetTabChanged stores the current cell of the old sheet, points the model at the new worksheet, reconnects to the selection model and restores the selection. Nothing in that path touches the horizontal header, so each section keeps the header's defaultSectionSize. The file's own column widths are not kept anywhere I can use, so I have to derive widths from the cell texts themselves. I'll add a private fitColumns, declared in the header, and call it right after setWorksheet, before the selection is restored. Qt has resizeColumnsToContents, but that goes through the whole model and would stall on a huge sheet. Instead I take the sheet's usedRange and walk a bounded window: at most 256 columns and 500 rows from the top-left of the used range. I measure each non-empty cell.text with QFontMetrics built from the grid's font, and add 12 pixels of padding.

Each width starts at defaultSectionSize, so columns never get narrower than the default. Each width is capped at 480, so a single long paragraph can't swallow the view. If the model has no worksheet, I return early. Columns are 1-based in CellAddress, so the header section is column - 1. A test should load a sheet with a long text, check that its section grows, check that it stops at the cap, and check that empty columns stay at the default width.